The Factory Configuration page does not fit the shared configuration-page frame. It overrides the load step itself so that it can stop the main poll before its own loading, and it forces Save on in its constructor. Its frame also differs in other ways: it runs no page timer, it does not show the main window again when closed, and its failed-save message is different. Pages like this cannot express their differences through the common frame. Separately, writing commands other than Save have no common busy state, so two of them, or one and a save, can run at once across pages. One write at a time is wanted.

Today ConfigPage hard-codes one frame. Form_Load enables Timer1, calls the page's LoadStep, then EntraPagina. Form_Unload disables Timer1 and calls SaiPagina. Timer1_Timer enables cmdSave only while Conectado() and no save runs, and cmdSave starts disabled. Salva passes straight to RunSave with its fixed "Error writing to QV-HMI" warning. frmFabrica breaks away from this by overriding Form_Load, calling EntraPagina first and starting no timer, and by enabling cmdSave after construction. That duplicates frame logic and makes drift easy.

I'd rather describe the differences as data than add more virtual hooks. A PageFrame struct, with defaults matching the common frame, goes in as an optional constructor argument. It covers pageTimer, pollStopsFirst, showsMain, and a SaveFailure for the message. The constructor enables cmdSave exactly when there is no page timer. Form_Load runs EntraPagina before or after LoadStep, and enables Timer1 only when pageTimer is set. Timer1_Timer also checks the flag, so a stray tick does nothing. Form_Unload passes showsMain to SaiPagina, which therefore needs a parameter; I still have to check its other callers. RunSave takes the failure message. frmFabrica then only supplies LoadStep and its PageFrame. Without the timer, cmdSave should stay enabled except while a save runs; RunSave's own enable and disable probably handle that, but I should confirm it.

For other writing commands I add Comando, a thin wrapper over a new RunCommand that shares the save busy state. It refuses while any save or command runs, disables the given buttons, optionally shows "Please Wait...", and stops if the page closed during the pump. Tests should pin several things. Default pages keep their old order and Save behaviour. frmFabrica stops the poll before its reads and leaves the main window hidden on unload. Its failure shows "Settings not saved succesfully" as information. A command started while a save runs returns Busy and does nothing.